Saving the game's working picture as a bitmap takes too long. Today every save repacks each 32-bit pixel into three bytes, using a helper thread. It also truncates the existing file first, which makes the file system flush the old contents. When the game re-reads a picture it just saved, it decodes the whole file again even if nothing changed. I want three things: a faster save that other programs can still open, a way to skip the re-decode when the file on disk still holds exactly the saved pixels, and loading that accepts both 24- and 32-bit uncompressed bitmaps.

Right now guardaBMP24 packs every row of the QImage into 24-bit B, G, R through a24, four pixels at a time. It fills a 4 MB block and splits the work with enDosMitades onto a std::thread. Then it writes the block through a buffered QFile opened with Truncate. leeBMP24 does the reverse. It accepts only 24 bits and expands each row with a32, again split across two threads. The packing and its thread exist only because the file format asks for three bytes per pixel.

On a little-endian machine a Format_RGB32 scanline already is B, G, R, X in memory. That is a valid uncompressed 32-bit BMP row, and its length is already a multiple of four, so no padding is needed. If I write 32-bit bitmaps, the rows can go to the kernel straight from the image. I drop a24, the block buffer and the helper thread. I collect the rows bottom-up as iovecs, up to 1024 per call, and push them with writev on f.handle(), opened Unbuffered. writev can write fewer bytes than asked, so escribeTodo has to retry on EINTR and advance past the bytes already written, including a row cut partway. A static_assert on byte order records the assumption. The cost that remains is the truncate. I open ReadWrite first so an existing file is overwritten in place, fall back to WriteOnly|Truncate, and finish with f.resize(cabeceras + datos) so a longer old file loses its tail. I considered writing to a temporary file and renaming it, but that has the same problem as truncating: the old file's contents still get written out.

Reading has to handle both depths. I pull the header parsing into leeCabecera, which returns a small struct and accepts bits of 24 or 32. It returns nothing for anything else, so the general reader still handles those files. Row stride comes from bytesPorFila, which rounds up to four bytes. For 32-bit rows the X byte must not be taken as alpha, so a32DesdeBGRX forces 0xFF in the top byte. The repeated throw for a file that can't be read moves into noSePuedeLeer. I don't keep the threading on the read side; the conversion is trivial next to the I/O. The function is renamed to leeBMP, because it is no longer 24-bit only.

For the re-read shortcut, mismoBMP32 needs the image in Format_RGB32, a non-empty rectangle inside the image, a 32-bit header with matching width and height, and a file large enough. It then compares the file's rows block by block with memcmp against the scanlines, honouring top-down or bottom-up order. Any mismatch or short read returns false, and the caller falls back to a normal load. Restricting it to RGB32 matters. An ARGB image's alpha byte would not match what a reader sees as opaque unless it were 0xFF.

Callers change too. The header declarations get the new names. guardaDibujoBMP now calls guardaBMP32 directly, and the QImageWriter/RGB888 fallback goes. cargaDibujoArchivo calls leeBMP. The re-read entry point the tests call (releeDibujo) still needs to be wired to mismoBMP32; I need to check that part.

Tests should pin down the following. The save writes bit depth 32, and the file size is exactly 54 + width × height × 4 even when an older, larger file of that name already exists. Both our reader and Qt's general BMP reader get identical pixels back. An unchanged file re-reads as the same source. Changing one byte, at an offset computed for bottom-up rows, makes the re-read return a new image carrying that byte. A completely different picture saved under the same name wins over the remembered one.